The scene-load benchmark does not report what its name says. Each iteration times a bare decode of the file's two JPEG streams, a memcpy of a 1024×768 frame and the scene load together. The headline time and its "min" statistic therefore cover all three, and the load cost appears only in custom counters. Every benchmark suite also builds its own memcpy-ratio machinery, each a little differently, so the ratios cannot be compared across suites. I want the reported time to be the load alone. It should still carry a ratio to a frame memcpy measured under the same machine load, and it should keep the comparison against the bare decode. The reporting should match the other suites and end with a common ratio summary.

Right now `BM_LoadScene1024` reads thread CPU time through `ThreadCpuNs`/`CpuNsSince` from a header in the scene bench directory. On each iteration it decodes the background and preview JPEGs with `BareDecoder`, copies a 1024×768 frame, then creates a `TProject`, loads the file and drops the project. It sums the three times and publishes `load_ms`, `decode_ms`, `ratio_to_decode` and `ratio_to_memcpy` as counters. The framework's own timing covers the whole loop body, so the reported milliseconds and the `min` statistic computed with `Least` are for decode plus copy plus load. Only the counters isolate the load.

Interleaving is the right idea, because a ratio taken under the same load is much steadier than a raw time. The fix is to keep the interleaving and change what gets reported. The sibling suites (fit scene, payload unpacking, window-mode frames) each carry their own copy of this pattern. One keeps a `FrameCopy` struct on thread CPU. Two measure 50 memcpys on the wall clock once, after the run, which is not interleaved at all. Rather than fix this file alone, I am moving all of them onto one shared helper in bench/common. That helper times a callable next to a reference, returns the callable's time for `SetIterationTime`, and reports the ratio. Its reference is either a memcpy of a given byte count or a caller-supplied callable, and its clock is selectable. With `UseManualTime`, the headline figure and the `min` statistic both become the load alone.

This file ends up with two benchmarks instead of one combined. `BM_LoadScene1024` compares against a memcpy of 1024×768×4 bytes. `BM_LoadScene1024VsDecode` passes the two bare decodes as the reference, on `RatioClock::kThreadCpu`, and labels itself "reference: bare decode". One benchmark can only carry one ratio through the shared reporting, and the label keeps the summary readable. I keep thread CPU time here because this work stays on one thread, whereas the payload and window suites explicitly ask for wall clock.

Some details need care. The old loop called `SkipWithError` inside the loop on every failed load, with `LastError()`. Now the memcpy benchmark folds each result into a `loaded` flag and skips once after the loop with a fixed message, so a failure no longer fires on every iteration. The project is still created and destroyed inside the timed callable, so the drop is still part of the measured cost, as before. The warm-up decode of the background before the loop stays, so the first reference timing does not pay for decoder setup. `MinTime(1.0)` goes away and the default minimum applies, since the per-iteration ratio no longer needs a long run to average out. `<cstring>` is still included even though the memcpy moves into the helper. That needs a look, but it is harmless.

`BENCHMARK_MAIN` gives way to a `main` that calls the shared runner with a description of the reference. The description says a 1024×768 memcpy, or the label's reference, so the printed table states what each ratio is against. The namespace aliases for the old CPU-time helpers disappear, and the old header probably becomes unused once every suite has moved. That deserves a check before deleting it. The include reordering and line wrapping are formatter output.

To verify, I run the binary and check three things. The reported time for `BM_LoadScene1024` should be close to the old `load_ms`. Both benchmarks should show a ratio in the closing table. `BM_LoadScene1024VsDecode` should carry its label. Pointing the fixture at a broken file should produce exactly one error for the memcpy benchmark.